The device-emulation sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Long calls and initializer lists run past the usual line width or wrap by hand in uneven ways. The UART driver file, the terminal relay, the descriptor table and the IR receiver all show this. The wanted result is that these files look as if a single formatter produced them, with no change in behaviour. That makes review diffs about logic only, and lets formatting be checked automatically from now on.

The UART driver file behaves correctly today. DrvUartFile forwards reads, writes and ioctls to the uart helpers. It journals one line per write and per ioctl, and it keeps polling_ as an atomic flag. The problem is only layout. Member functions like read_channel, write_channel and ioctl put the opening brace on the signature line. The constructor ends with an inline empty body. The journal_line and journal_ioctl calls run past a reasonable width. Namespace-closing and trailing comments use two spaces before the slashes. The sibling files have the same habits, so this looks like no single style was ever enforced, not one careless file.

I want to settle on a single mechanical style and apply it everywhere rather than hand-edit. The style puts the opening brace of function definitions, including constructors, on its own line. It leaves short one-line accessors such as rdev and is_channel alone. It uses one space before trailing comments and wraps at a column near 120. I could keep same-line braces and only fix the over-long lines, which would be a smaller edit. But that leaves nothing a tool can check, and the next contributor drifts again. Reformatting with a formatter configuration keeps everything consistent and repeatable. The same pass rewrites the other device files and the descriptor table, for example the kDeviceTypes and kKernelServed initializers and the pthread_atfork guard.

The main risk is changing meaning while moving text. I have to check a few things. The wrapped journal_line argument still concatenates the same pieces, including the conditional result_text suffix. The wrapped journal_ioctl still picks between the formatted "%s %lu" text and the bare name. open_drv_uart keeps its unnamed std::string * parameter. The ternary and the conditional return in write_channel must not pick up different grouping when they are split across lines. Comments must stay attached to the lines they describe, such as the one on polling_ and the drain comment before drain_to_peer. Nothing else should move: no identifiers, no order of members, no includes. The formatter configuration itself probably needs to be added at the project root, and maybe a check in the build or CI. That still needs a look.

The existing tests should pass unchanged, since the journal output is byte-identical. That is exactly what they compare. A useful extra guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Together those pin down that the only change is whitespace and line breaks.